In stereo, the bass bloom's sub-octave only works for material on the left. The right channel copies the left channel's polarity whatever each side plays. So a bass panned right, over a silent or nearly silent left, never gets a polarity flip. Its band comes out rectified: an octave up instead of down. The sub-octave should work on either side and through pans and crossfades, with no chatter and no extra or missing flips. Equal stereo channels must still sound exactly as the left channel does in mono, and phrases must still end and restart cleanly.

Today processSample keeps one polarity per channel. In stereo, channel 1 takes channel 0's polarity, which is why callers must run channel 0 first within a sample. The only stereo test, StereoChannelsShareChannelZerosPolarity, feeds the left signal and its inversion and checks that both get the same copy. It does this with a hand-written loop over both channels. That covers the case the rule was built for. It misses the failure: when the left is silent, or only spill, the shared polarity never flips or flips on the wrong thing. A right-hand bass then gets its band rectified without flips, which lands an octave up.

Independent polarities per channel would fix the right-only bass, but they break what sharing was for. The existing test already shows that an inverted signal running on its own flips half a period later. Its sub-octave ends up a quarter period of the sub-octave apart from the shared one. A bass moving across the image would then carry two sub-octaves. So I keep one shared polarity and let it follow a lead channel, the louder one.

Switching to whichever channel is louder on every sample would chatter on near-equal channels. It would also break bit-exactness with mono. So the lead only moves to a channel whose held level is more than a margin above the current lead's. The test pins that margin at 6 dB: +7 dB hands over, while +5 dB, −10 dB, or a ±4 dB tremolo around equal never does. A channel with a closed gate counts as silent. That lets a bass on the right over silence or quiet spill take the lead at its first downward crossing. It also lets a stopped lead hand over to a quieter side that keeps playing, instead of waiting for its held level to decay. The hand-over has to happen at a downward crossing of the new lead, and it flips only if the old lead hasn't already flipped for that period. That keeps one flip per period.

Edge cases I want covered. Spill in a different phase may cross zero first and make the phrase's first flip. The bass's own crossing then counts that flip as its own, so the output matches mono only after the first two periods. With spill in phase, or no spill, it should be bit-exact. Phrases now last while either gate is open and end when both have been closed for the hold time. At rest the lead goes back to channel 0 and both signs go back to +1. Channel 0 still runs first, so while channel 1 leads, channel 0 flips one sample late, which is negligible. reset() and prepare() need to set up the new state: the lead, the phrase-at-rest flag, the per-channel levels and the hold coefficient.

On the test side I add a runStereo helper to PreparedUnit. It processes channel 0 then channel 1 per sample and calls a watcher with the unit after each sample, so tests can track lead, sign, gateOpen and phraseAtRest. Those members have to be reachable from the tests. I also add small signal builders: scaled, joined, silence, a softTone that fades in over 20 ms so no transient of its own opens things early, and gainOf. The existing stereo test moves onto runStereo.

The tests should pin down several things. Equal channels are bit-exact with mono at 88.2 and 176.4 kHz, across two settings. A 55 Hz bass gets its sub-octave on either side, under spill 52 or 60 dB down, centred and in anti-phase. Its sub level stays within 0.5 dB of the left-only case, and its octave-up component stays below 1% of that. A bass on one side matches mono. A crossfade hands over exactly once, never puts the channels at different polarities, and keeps flip intervals between half a period and 1.5 periods. The lead moves only past the margin and then stays. A stopped lead hands over within a period of its gate closing. A right-led phrase ends at rest, and the next phrase sounds the same after 50 ms, after 5 s, and from a fresh unit.